Candidate pictures today come only from the photo service. We want to also add Wikimedia Commons featured pictures to the candidates automatically, credited and with their licences. Users need a checkbox on the candidate settings page to turn this on or off, on by default. Tests, demos and offline runs must be able to point it at a local address, just as they can for the other service addresses. The settings tests should confirm the default for the new option and that a stored value overrides it. They should also cover the default Commons address and its override.

Right now the settings object reads the candidate keys in read_candidate_settings: min size, add count, keyword search and so on. The service config resolves the REST, web and support URLs from the SERVICE section, falling back to built-in values. Nothing covers a Commons source, so I need a candidate flag and a service URL. The flag is cand_commons under kInfoGet, with default 1, because featured pictures are a sensible addition. Unlike cand_add_max, it gets no clamping. The URL is commons_url under kService, with the public Commons site as its default. Without this key, tests and demos would have no way to keep the client off the network.

Other pieces have to move together. keys gains kCandCommons and kCommonsUrl. service_config gains commons_url(). The candidate sheet gains a Commons checkbox below the keywords field, and it stays enabled while the keyword box is off. The test helpers that build a fresh program folder, or keep the program offline, also write commons_url. Without that, a suite could reach the real site. The fresh-folder helper also serves an empty Commons answer by default. The demo catalogue test points Commons at its own folder and checks the credited pictures.

In this settings test I want to pin down two things. The first is that cand_commons comes up as 1 on a fresh load. The second is that writing 0 to cand_commons in the INFO_GET section and reloading yields 0. I fold both into the existing candidate defaults test rather than adding a separate case. For the service test, commons_url() should return the built-in Commons address at first. After a commons_url value is written to the SERVICE section, it should return that value. This mirrors the rest_url check already there.